When I save the current setup as an operation file and type a name without an extension, the file is written under exactly that name. The Load dialog then filters on "*.opn", so the setup I just saved does not appear and seems lost. Also, a setup file saved under some other name can never be picked from Load. Saving should give a bare name the operation files' extension so it shows up later. Load should also let me pick any file, not only ".opn" ones.

Right now cmdSaveSetupAsOperationFile_Click takes whatever path FileDialog::getSaveFileName returns and uses it as is, for the overwrite check and for saving. cmdLoadSetup_Click opens the file dialog with only kOperationFiles, "Operation files (*.opn)". So a name typed without an extension is saved without one, and Load never lists it. The file dialog does not add the extension on its own, at least not in a way the code relies on.

I'll pass the returned save path through a small helper in the anonymous namespace. It adds ".opn" only when the path is not empty and FileProc::FileExtension reports no extension. An empty path has to stay empty, because empty means the user cancelled. A name that already has any extension, ".opn" or another one, stays as the user typed it. The extension has to be added before the FileExists check, so the overwrite prompt asks about the file that will really be written. For Load, I'll add a second filter string that offers "All files (*)" next to the operation-file filter. Save keeps the .opn-only filter.

The test should save to a name with no extension. It then checks that the file exists with ".opn" added and that no file exists under the bare name. After that it runs Load and checks that FileDialog::last().filter is exactly "Operation files (*.opn);;All files (*)". The helper needs the FileProc.h include.